When the database refuses a queue setting change in the queue settings dialog, the paused checkbox and the download speed limit combo box keep showing the user's choice even though nothing is stored. They should snap back to the stored values, so the dialog never shows a state that isn't real.

In the failing-database test, the name editor keeps the user's typed text ("Late") while storage still holds "Night". That is deliberate for free text, because the user can fix it and retry. A toggle or a combo choice has nothing to fix, though. If it is refused and stays displayed, the dialog quietly disagrees with what `manager->getQueue(2)` reports. So when a write from `CheckboxFormValue` or `DownloadSpeedLimitValue` fails, the field should reload the stored value instead of keeping the rejected one. Text editors should keep their current behaviour, so I won't just revert every field on failure.

The combo box notifies asynchronously, so the revert has to happen after that callback runs. It must also not feed back into another write attempt that fails again and shows a second message. I probably need to set the value without notification, or guard against re-entry. The test should click the paused toggle and check that both the stored `paused` flag and `getBoolValue()` stay false. It should then select 262144 on the limit combo and check that `getIntValue()` returns `noLimit`, pumping the message loop after each step.